When the stored serial port isn't in the list the system reports, the connection settings dialog silently selects the first listed port instead. This happens with a pseudo-terminal, a symlink, or an adapter that was just unplugged. Pressing OK then overwrites the saved port. The dialog should keep showing the stored port, marked as not found, so OK preserves it.

Right now readSettings loops over serialCombo and sets the current index only when an item's data equals the stored dev_serial_port value. When nothing matches, the combo stays on whatever it started with, probably the first enumerated port. Saving then writes that port over the operator's real choice. The enumeration is the cause: ports that open fine aren't always listed. I'll switch to findData for the lookup. When it misses, I'll append an item whose data is the stored path and whose label is the path with a "not found" suffix, then select it.

I only add that item when the key is actually present in settings and the value is non-empty. With no stored key, the default port should not appear as a fake entry, and the old behaviour stays. The header comment describing the dialog needs the same note. A test should pin three things: with a stored port absent from the list, the combo shows it selected and OK writes the same value back; with no stored key, no extra item appears.